When the view's origin moves from code rather than from the scroll bars, the window keeps showing the old pixels. Undoing an edit far down the text after jumping to the top is one case, and typing past an edge or paging are others. Filling the word list is slow because every added line repaints the scroll bars. Pasting from other programs should also handle characters that TIS-620 lacks, but only with the user's consent.

Right now `SetScrollPositions` only moves the host's bars to `LeftCol * CellWidth` and `TopLine * RowHeight`. `HostPaint` works the other way: it reads `TopLine` and `LeftCol` back from those bar positions. Moving a bar from code moves no pixels, so when an undo, a key or paging changes `TopLine` the model and the screen fall out of step. I will keep `shownTop_` and `shownLeft_` as the origin the pixels were last painted from, and set them in `HostPaint`. In `SetScrollPositions` I compare against them and invalidate the whole host when the origin differs. I could try to scroll the existing pixels instead, but I have no way to do that from code, and a full repaint is simple and correct. The test undoes a change at line 150 after Ctrl+Home. It should check that the cursor line ends up within `TopLine`..`TopLine + RowCount` and that the view matches a full repaint.

`LinesChanged` currently sets the ranges and positions after every change, and that repaints the bars once per word-list line. I will add a nesting counter. A `true` increments it, and a `false` decrements it. Only the last `false` applies `SetScrollRanges(true)` and `SetScrollPositions` as a text change would. A stray `false` while the counter is zero does nothing. While the counter is above zero, `LinesChanged` still updates `MaxLineLen` and `Modified` but skips the bars. Pasting gains an entry point that takes text from another program, through the platform clipboard header. Characters that TIS-620 lacks become "?" only if the user agrees, and it reports whether anything was pasted.